The restore code keeps its own private class that owns a file descriptor and closes it when done. The folder walk and the tree removal already share such a descriptor type, kept beside the kinds of entry they record. That leaves two copies of the same close-on-destruction logic to keep in step, and the restore side drifts apart from its neighbours. The restore should use the same shared descriptor holder as the walk and the removal. Its behaviour must not change: every directory and file it opens is still closed exactly once.

Today the restore unit defines a local OwnedFd inside its anonymous namespace. It holds an int starting at -1 and closes it in Reset when it is non-negative. It moves by exchanging the source to -1. Get reads the descriptor, and Release hands it over without closing it. OpenDir stores one as `owned` next to a plain `fd` copy. The directory chain walk, the directory creation, file creation and the O_PATH walk all wrap openat results in it.

The shared header already has a `Fd` struct with the same move assignment shape and a Reset that checks `fd >= 0`. Its comment says it serves the walk and the removal. What it lacks for this unit is the Get and Release accessors the restore code calls. So I add `Get() const` returning `fd` and `Release()` exchanging `fd` with -1. Those mirror the local class exactly. I also widen the header comment to name the restore as a third user. Then I include the header here, delete OwnedFd, and rename every use to Fd.

I could instead move OwnedFd into the shared header and retire `Fd`. But `Fd` already has callers in the walk and removal. Renaming it would touch more files for no behavioural gain. Adding two small members to the existing type is the narrower step. Keeping the names Get and Release means the restore call sites only change their type name.

I need to confirm that Fd's construction from an int is usable the way these sites use it. The sites do direct initialisation like `Fd file(Call(...))` and assign a temporary into `next.owned`. If Fd has an explicit int constructor, both forms work, but it still needs a look. Fd is a struct with a public `fd` member, unlike the private field in OwnedFd. That is harmless here, since this unit only goes through Get and Release. Default construction must leave -1, so an OpenDir for the folder itself, which owns nothing, closes nothing. Moving OpenDir values into `dirs_` relies on Fd's move constructor leaving the source at -1. The header's move assignment does Reset plus exchange, and I should check that the move constructor matches. Whatever descriptor Release hands over must not be closed twice.

A test should restore a nested tree with files and subdirectories. It should check that the descriptor count in the process is the same before and after, which catches a leak or a double close. It should also run a restore that fails partway through a nested directory. There, the open OpenDir entries and any half-walked O_PATH descriptors should all be closed on unwind, and the restored directories should still get their mode and times back.